The Torvin end-to-end test files each carry their own copies of the same helpers. Each has a binary file reader and writer built on fstream and stringstream, and each works out the Torvin executable path on its own. Some of them also have their own main-window predicate and their own settings-file builder. The pets end-to-end test has its own ReadBytes and WriteBytes and builds the Torvin path inline. The copies can drift apart and make each test longer. I want these tests to use one shared set of helpers, with no change to what any test checks.

The pets end-to-end test defines ReadBytes and WriteBytes in its anonymous namespace. They open a std::ifstream or std::ofstream in binary mode, and the writer also uses trunc. The reader copies rdbuf into an ostringstream. These are the only reason the file includes fstream and sstream. The test also builds the Torvin path with test::WindowsPathOf(TORVIN_EXE) where it constructs RemoteApp. The mail and app end-to-end tests have the same reader and writer under the names ReadFileBytes and WriteFileBytes, taking a const wchar_t*. Each also has its own TorvinExe() wrapper, IsMainWindow predicate and settings builder. That is the same code in three places.

I'm moving all of this into shared support. There will be a FileBytes header under tests/support with test::ReadFileBytes and test::WriteFileBytes. There will also be a TorvinUnderTest header under tests/app with test::TorvinExe, test::IsMainWindow and test::SettingsFileWith. I considered letting one test file own the helpers and having the others include it, but test translation units are not a good place to share code from. The file helpers only touch the filesystem, so they belong in tests/support. The Torvin-specific pieces need resource IDs and the settings types, so they fit better next to the app tests.

One detail is the argument type. The pets test passes std::wstring values built by concatenation, such as host_ + L"\\" + kSettingsFile. The other two pass wide literals like L"setting.ini". The shared functions probably need to take const std::wstring&, so that literals convert implicitly and concatenated paths pass straight through. I should check that header once it exists. Behaviour has to stay byte-for-byte the same. That means binary mode so CRLF is not translated, and truncation on write. The pets test compares exact strings like "Hana first\r\nsession 1\r\nsession 2\r\n", and a text-mode reader would break those on Windows.

In this file the edits are mechanical. I drop the fstream and sstream includes and the two local helpers, and add the TorvinUnderTest and FileBytes includes. The fixture's SetUp writes "Hana first\r\n" into the host folder with test::WriteFileBytes. Every ReadBytes call becomes test::ReadFileBytes. That covers the initial backup check, the two stored-file checks, the host-file check and the final setting.ini read. RemoteApp now gets test::TorvinExe(). The setup window wait, AddPet, Launch, CloseHost and the delete flow stay as they are. I still need to check whether the pets test uses anything else from the headers I remove, probably nothing.

In the other two files the same swap happens. The mail test's local SettingsWithPets and IsMainWindow go away in favour of test::SettingsFileWith and test::IsMainWindow. The app test keeps a thin SettingsWithPets that builds PetRecord values from names and forwards backgroundKind to the shared builder. Its resource and settings includes come out, so it now relies on TorvinUnderTest.h to bring in resource IDs and PetRecord, along with whatever header supplies std::vector. I need to confirm that this still compiles. The shared builder must also keep the old fields: the version text, the "C:\\Host" host directory, the pet count, the pets, and the first pet as the active pet.

No new test is needed, since this is a refactor. The existing end-to-end tests are the check. SetupAddLaunchEachAndDeleteKeepEveryPetsOwnHistory must still see the exact byte contents for each pet's stored file and for the host file. It must also still find "\r\n2\r\n\r\n\r\n\r\n" in setting.ini after the delete. The app test must still see the "marker" suffix preserved when Escape ends the program without writing.